Opening a large data file in the window costs far more memory than it should. The table that splits the file's text into rows keeps per-line data even though it only ever serves two words per row. Memory per line should drop sharply so that files of a million lines stay cheap, with the cells read back unchanged.

Today TDataFileTable splits the content into pieces in its constructor, each ending at a newline or after kMaxPiece bytes. It runs NextWord twice on every piece and stores the pair of string_views in rows_. That is 32 bytes per line on a typical 64-bit build, so a million lines cost 32 MB before anything is drawn. I could store offsets and lengths in narrower integers, but the simplest saving is to keep only each piece's start offset. I also keep a final sentinel equal to content.size(), so piece k is the range from starts_[k] to starts_[k+1] and LineCount is starts_.size() minus one. RowCount then comes from LineCount plus 2. The words are found again inside CellText when they are asked for.

Rescanning costs little, because the reader asks for Y and then X of the same row. So I cache the last row's two words in mutable members, keyed by cachedRow_, which starts at 0. Row 0 is rejected by the bounds check, so it can never match falsely. The content_ view must stay valid for the table's lifetime, as it already had to. The mutable cache makes CellText non-reentrant across threads, which is probably fine but still needs a look. The reserve grows by one to make room for the sentinel. Tests should pin down that empty content gives a LineCount of 0, that a last line without a newline is handled, and that a piece split at kMaxPiece is handled. They should also check that reading the cells in any order, including row 1 then row 2 then back to row 1, returns the same words as before.